The time table in the main window cannot be saved. Times typed by hand into the grid are lost when the window closes, and nothing warns about it. I want a "Zapisz tabelę czasów..." command in the grid's context menu and on Ctrl+S. It should write a file that the existing time-file import reads back into the same table, with the same STOP and GO values, milliseconds and Polish point names. Closing the window should ask for confirmation only while hand-typed times are unsaved. Imported data alone should not trigger the question.

At the moment the window has no way to write the table out, and it closes without any check. Hand-entered data is simply dropped on close. The import through btnPlikCzas already reads a time-file format. The lower-level timeFileLines routine already produces lines in the order that import restores. So saving is mostly a matter of reaching that routine from the UI and asking for a file name.

I am adding a QAction named actZapiszCzasy to the grid and setting the grid's context-menu policy to Qt::ActionsContextMenu. The action gets Ctrl+S with a window shortcut context. This puts the command in the menu and makes the key work wherever focus is in the window. A bare QShortcut would not appear in the menu, and a new button would crowd a fixed layout.

Before saving, the action commits any open grid editor, because a half-typed cell should be part of what gets written. The save runs inside runOperation, so failures are reported the same way as the import's. For closing, I override closeEvent to call a FormCloseQuery. It asks for confirmation when the table holds typed records or when the grid's editor holds modified text that has not yet been taken into its field. That second check needs a new TimeGrid::typedIntoEditor.

The tests have to pin several things down. The first test covers the action itself: it exists on the grid, its text is "Zapisz tabelę czasów...", and Ctrl+S pressed in the grid opens a dialog titled "Zapisz tabelę czasów" with no message box after a successful save. The round trip is checked by building a second TfrmDurov on its own table and importing the saved file through its button. That window's rows must equal ours. To compare them, I am turning rows() into a wrapper around a static rowsOf(const TimeGrid&). The data includes a GO with half a second ("10:05:00.5") and a point name in the Windows-1250 bytes the other tests use. The test expects the first row to read "Łódź 09:00:00 09:01:00". To build these rows, addPoint gets an optional GO argument, defaulting to empty so existing callers keep working.

The close test covers the cases where the question should or should not appear. First, a value still in the editor counts: answering "Nie" keeps the window open. The message is "Zamknąć program? Wpisane czasy nie zostały zapisane." with buttons "Tak" and "Nie". After typing a full record, an import must not count as saving, so closing asks again. The expected count is three texts: the first question, the import summary, then the question. After triggering the save and importing once more, the close must go through silently, with only the second import's summary added, for four texts in total. This also shows that imported records alone never ask.

One awkward spot is that after a modal box, the offscreen platform leaves no window active. The test therefore calls activateWindow and waits for it before sending more keys. I also need to check that a successful save clears the table's typed-record state. The model side behind hasTypedRecords still needs a look.